The command-line generator and the New Table dialog describe the same looping plan in two differently worded ways. The CLI says "every wave" where the dialog says "every channel". The dialog shortens "The nearest frequencies that loop" to "Nearest that loop". The seam sentence is joined with a semicolon in one and a colon in the other. The two drift whenever either one is edited. I'd like the no-loop message, the nearest-frequencies lead-in and the seam description to read the same in both front ends. The dialog should still capitalize where these start a sentence, and the CLI should keep its own framing.

Today RunArbgen builds "no table of up to N rows holds whole periods of every wave at R Hz" and "the nearest frequencies that loop, in N rows: " inline. ReportSeams formats the seam locally with a Significant helper (%.4g on fabs of seamDegrees) plus one of two phrases, "into a period; each loop jumps back there" or "before a period ends; each loop skips ahead there". NewTableDialog::refresh carries its own hand-written copies. It says "channel" instead of "wave", abbreviates the nearest lead-in, formats the angle with QString's 'g',4, and uses a colon before "each loop". The wording lives in two places, so it has already diverged.

I'll give gen a small wording module, plan_wording.h, with NoLoopWords(rows text, rate text), NearestWords(rows text) and SeamWords(degrees). They return lowercase UTF-8 phrases, and each front end keeps its own framing. The row count and rate go in as already-formatted strings. That is deliberate, because the CLI prints plain std::to_string digits while the dialog uses RowCount with thousands separators, so the shared text must not format numbers itself. The other option was to pass a CLI string over to the Qt side, but that would put a dependency in the wrong direction and lose the separators. The dialog needs sentence case, so it gets a Capitalized helper that uppercases only the first character and leaves an empty string alone. SeamWords takes the signed angle and picks the phrase from its sign. Both callers still skip channels whose seam is exactly zero. Moving the %.4g formatting into gen makes Significant unused in the CLI and the <cmath> includes unused in both files, so they go.

The settled wording is "every channel" and "the nearest frequencies that loop, in N rows", with the seam phrased using the semicolon. The degree sign stays the UTF-8 bytes C2 B0, and the dialog must convert through FromUtf8 so it isn't mangled. The colon before the wave list stays with the caller, because the CLI and the dialog punctuate what follows differently.

The existing expectations have to change. The arbgen process test should now expect "every channel". The dialog test should expect the full "The nearest frequencies that loop, in 969,187 rows" and the seam text "4.395e-05° into a period; each loop jumps back there." A unit test on the wording itself would also be worth having. It should cover both signs of the seam, the four-significant-digit formatting at tiny angles, and that the number strings pass through untouched.